When the sales parameters are saved with the unified chart of accounts in use, the ICMS cost-object check loads the ICMS commitment's account with its own separate lookup. That lookup can disagree with the account the editor has just verified for the same commitment, so the rule may check the cost object against a different account than the one the user saw validated. The check should use the account the editor holds. When no editor account is available, it should keep today's behaviour of looking up the commitment's account itself.

Right now `planoContasUnificado` calls `c.verificaContaContabil` with EMPENHO_ICMS when that routine is set. If EMPENHO_ICMS is not empty, it then runs `leConta` on a join of zavro_ger.empenho and zavro_fis.conta_contabil keyed by the commitment code. The result supplies `possuiObjetoCusto` and the account code used by `objetoCustoPermitido`. The editor's `verifica_conta_contabil` already leaves Q_ContaContabil open on the account it read. So there are two reads of what should be the same account, and the rule can end up judging the cost object against an account the editor never showed.

I'll add an optional `contaContabil` pointer to SaveContext, and have the sales parameters form fill it with `&editor->query("Q_ContaContabil")` next to the `verificaContaContabil` hook. When the pointer is set, a small helper builds a `Conta` from that query's possui_centro_custo, possui_objeto_custo and codigo_conta_contabil fields, and null flags become 0. When the query is closed or empty, the helper returns a default `Conta`, meaning no account. I prefer this to re-querying by the code the editor found, because the pointer keeps both steps on the exact same row. When the pointer is null, `leConta` runs as before, so other callers are unaffected. Q_ContaContabil has to be listed in the editor's query names, and the ICMS account routines have to be registered, so that the query exists when the form looks it up.

One edge case still needs a check: that a default `Conta` has `possuiObjetoCusto` below 1, so that an empty query skips the rejection. Tests should cover three cases: with the query open on an account flagged for cost objects, a disallowed OBJETO_CUSTO_ICMS is refused with the Error message; with the query empty, nothing is refused; and with a null pointer, the empenho join still decides the outcome.